Two database engines each build their own INSERT column/value lists and UPDATE "name=value" lists from the changed fields. They also each repeat the steps that settle a freshly appended row and the three-way LIKE wildcard choice. The copies can drift apart. The shared code should own this logic once, while each engine keeps its own way of writing a value.

Today both engines' append loops over changedFields, joining names and values with ", ". Both replace routines build "name=value" pairs the same way. After an append, one sets recCount from the size of aData and the other from the size of a local data, and each clears bof and eof and calls queryCurrent with nullptr. Both columnCondition functions pick among '%body', 'body%' and '%body%'. The only real differences are how a value becomes text and how the LIKE body is quoted. One engine uses valueText with a params array. The other uses fieldLiteral with a utf flag and an insert/update switch, and its quoting is likeBody rather than quoted. So I'll put the loops in the shared file and pass the per-engine part in as a std::function. Each engine hands over a lambda capturing params or utf. The LIKE helper takes the already-quoted body.

Edge cases stay with the callers. Both lists are empty when nothing changed, so one engine still falls back to DEFAULT VALUES. An empty assignment string still returns true early. Each engine keeps its own lead/trail detection. The settle step now reads aData's size, not a local data, so I should probably confirm they are the same array. Tests should pin the SQL text for one and several changed fields and each LIKE wildcard case.